When the walk runs with reader threads, the walk's own thread closes the descriptor of every directory it goes through. Most leaf directories never need that descriptor. The closes still cost the walk thread time and slow the whole walk. The walk should avoid this cost, and every descriptor must still be given back.

Right now a reader finishes a listing and leaves its descriptor in the Listing's fd. When Walker::list takes the listing, it adopts that descriptor into f.dir, counts it against openDirs_, and closes it later on its own thread. For a directory with no sub-directories, the walk only goes through the entries, so the descriptor does nothing. The close is pure overhead on the thread that sets the pace. I want the reader to close it. To decide that, the reader has to know how many Directory entries it read, so readListing will count them into a new directories field as it appends each entry. clear() resets that count.

The reader should close only when the listing was read whole, was not streamed, the request's identity (devKnown) is known, and directories is zero. It releases the fd under the lock, sets descriptorClosed together with Done, and calls close outside the lock. In Walker::list, a taken-whole listing with descriptorClosed skips adopt and the openDirs_ accounting. If the frame's id is unknown, or the frame is the root, it falls back to opening the directory again. A threaded walk test should check that the count of open descriptors after the walk equals the count before it.